Undo and redo in the text box do not leave what typing would. After the line edit's own redo, the caret can sit one past the end of the text, so the next key lands behind a blank nobody typed. It can also leave a selection nobody made, which the next key replaces. A paste or drop into a box that was just emptied by removing a selection joins that removal in one undo step, though it should be a step of its own. Separately, a file drag whose text names only some of its files is wrongly taken for text.

Right now `endUndoStep` does nothing when text is selected or when the box is empty. Otherwise it quietly moves the caret one place away and back, so the line edit closes its current undo step. The empty-box exit was meant for the case where there is nothing to keep apart. But a box can be empty because Backspace, Delete or Ctrl+X just removed a selection. The caret cannot move there, so the removal's step stays open, and a paste or drop through `insertAsOneStep` merges into it. One undo then takes back both the paste and the removal.

For the empty case I clear the box under the existing signal blocker instead. Going by what I expect of the line edit, clearing an already empty text changes nothing, marks no edit and adds no history entry, yet it closes the step. That needs a check against the line edit's behaviour. The selection case keeps returning early, because typing over a selection is meant to be one step with its removal. The early `text().isEmpty()` return therefore moves below the blocker and turns into this clear.

Redo is the second problem. The line edit's redo restores text, but it can leave the caret one past where the next step begins, beyond the end. It can also leave a selection. I add `redoAsTyped`, which does nothing in a read-only box. Otherwise it records the text, calls `redo()`, then works out where typing the change would have left the caret. I compare the old and new text for a common prefix and a common suffix. The suffix is bounded so it never runs into the prefix, and the caret goes to the new length minus the suffix. That is right behind inserted text, or at the spot where text was taken away. When the text did not change, I only clamp the current caret to the text length. `setCursorPosition` drops any selection, and a final `endUndoStep` makes the next keys a step of their own.

`keyPressEvent` has to intercept `QKeySequence::Redo` the same way it already intercepts Paste. The context menu's Redo entry gets rerouted too, found the way the paste entry is: by object name "edit-redo", or by its text ending in the native shortcut after a tab. I considered only fixing the caret after the line edit's own redo through some signal. But catching both entry points is simpler and matches how paste is already handled.

`dragsText` matches the lines of a file drag's text against its URLs strictly in order. It returns true when there are more lines than URLs, and also when fewer lines than URLs were seen (`u != urls.size()`). So a drag of two files whose text names only the first counts as text of its own. I put every written form of each URL into a `QSet`: the plain string, the fully encoded string, and the local path for local files. The drag is then text of its own only if some non-empty line is in none of these forms. Each form is hashed once, so a long list still costs its length once. Order no longer matters, and a subset of the addresses is accepted.

The header comments need updating to match, and the tests need a stepwise helper that plays keys, pastes, drops, undo, redo and the menu's Redo. A data-driven test should pin down three things. After redo, the caret sits within the text with nothing selected, and the next key goes in right there, both for redo by key and from the menu. A paste or drop into a box emptied by Backspace, Delete or Ctrl+X undoes alone. Keys typed over a selection still undo together with its removal. A drag test should also cover file text that names only some of the URLs.